A tiny JPEG, GIF or TIFF file can have a header that claims an enormous picture. The decoders then take memory for the whole picture before they find out the data cannot fill it. Such files should be refused as corrupt up front, without reserving memory they could never justify.

Right now the decoders call CheckPictureSize against options.MaxPixels, and AllocatePicture then sizes and claims the buffer. So any header whose pixel count is under the ceiling gets its memory, however few bytes back it. Each coding has a floor on bytes per pixel, though, so I want one shared helper declared beside CheckPictureSize. It takes the data size and a minimum, and throws ECodecError with TCodecFailure::Corrupt when the data falls short. Each format works out its own minimum, because the bounds differ. Huffman JPEG spends at least a bit per block, and a block covers at most 32x32 pixels, which gives pixels/8192. Arithmetic JPEG has no bound. GIF LZW gives 3 bytes per 8192 pixels. TIFF depends on compression: raw, PackBits, LZW and deflate have bounds, the rest give 0.

The check must run after CheckPictureSize, so the width-times-height product stays bounded, and before any claim or allocation. For GIF, the logical screen is used, not the frame. Tests should show that a huge-header stub fails as Corrupt before any bytes are claimed. A real small file must still decode, and an arithmetic JPEG stub must be left alone.